When the media control fires an event with a by-reference argument, such as a "cancel" flag or a value it expects the handler to fill in, the handler has no way to answer through it. Whatever the callback does to that argument is discarded. Handlers need to be able to change such arguments and have the control see the new value. By-value arguments should still be left untouched.

Today ControlHost::OnEvent turns the incoming Variants into PlayerValues and hands them to the callback as a const vector. Only the callback's return value travels back, converted to the binding's result_type. So a by-reference argument the control passes in is never written. I'm changing EventCallback to take the arguments as a mutable vector. After the callback returns, each value goes back to its argument. The arguments arrive reversed, so index i maps to arguments[size - 1 - i].

The write-back should only touch real references. If the argument has an int32_ref, I convert the value to int32 and keep the old value when the conversion gives nothing. That is probably how a boolean ends up as "not zero." If it has a variant_ref, I convert the value to the target's current type and skip the write when the result is empty. Anything else is by-value and is left alone. Every callback signature has to change, and the header comment should say so. A test should pin down three things: an int32 reference gets updated, a variant reference keeps its type, and by-value arguments stay untouched.